The source tree does not follow one consistent formatting style. Pointer and reference declarators are attached to the type in some places and to the name in others. Short function bodies are spread over several lines. Long lines are wrapped at different widths, and in some files includes are not in order and one-line `if` bodies share a line with their condition. I want the whole tree, including the PNG encoder, brought to the single style the project's formatter produces, with no change in behaviour. Then later diffs show only real edits, and a format check can pass cleanly.

In the PNG encoder, pointers and references are currently written with the symbol against the type. Examples are `const std::uint8_t* row`, `const PremultipliedRgbaView& image` and `catch (const std::bad_alloc&)`. The wrapping follows a narrower line width. `appendChunk` splits its parameter list across two lines, the `stripBytes` computation in the `StripCompressor` constructor breaks inside the nested `static_cast`, and the public `encode` spends three lines on a body that only forwards to `detail::encodeWith` with default settings. Nothing here is wrong in behaviour. It simply does not match what the formatter emits under the style the project is settling on.

The target style is visible in the lines that change. The `*` and `&` bind to the declarator name, so we get `std::uint8_t *data` and `StripCompressor &operator=(const StripCompressor &)`. Short functions may collapse onto one line. The column limit is wide enough that `appendChunk`'s signature fits on a single line. Where an expression still does not fit, the break goes after the `=` rather than inside a cast.

I will run the formatter over the file rather than patch these spots by hand. A mechanical pass is the only way to be sure every declarator, catch clause, range-for variable and member reference (`m_image`, `m_layout`) is converted. It also catches the rewrap cases that are easy to miss by eye. Hand edits would leave stragglers, and the next formatter run would produce noise in an unrelated change. The same pass has to cover the other sources in the tree. In the card tests it reorders includes alphabetically and splits a long test-case initializer. In the image context and the thread pool it moves single-statement `if` and `for` bodies onto their own lines and wraps a long `compare_exchange_weak` condition.

The edge cases are about making sure nothing beyond whitespace and line breaks moves. Comments must stay attached to the code they describe. Examples are the note on raw deflate before `deflateInit2`, the remark about locals instead of members in the filter loop, and the trailing comment on `dictionaryRows` in `StripLayout`. Include reordering is the one step that could in principle change meaning, if a header depended on an earlier one. That needs a look after the pass. The test file's own header still stays first, separated by a blank line, so it is probably fine. The assertion messages and the error strings built in `encodeWith` and `encodeOrThrow` must come through unchanged. That includes the "not enough memory to encode a …" text assembled with `std::to_string`.

No logic changes. `runCount`, the strip layout, per-thread compression with `std::atomic` strip claiming, and the zlib header and `adler32_combine` assembly all keep their tokens. Only whitespace and line breaks differ. I will not mix any functional fixes into this pass, so the reformat stays reviewable as a pure no-op.

For verification, the project must build without new warnings, and the existing encoder and card tests must pass as before. The encoded bytes for any given image should be identical, because no expression changed. The check that pins the work down is running the formatter in dry-run or check mode over the tree afterwards and getting no further changes. Ideally that check would run automatically so the tree cannot drift again.